The board layer has no way to drive several lines that the legacy test fixtures and the older character display still rely on. These are the test line and test probe, the numbered output lines, the camera clock and start-of-scan lines with their toggles, the divider bits, the test register, and the display's control lines and data register. Callers from that older code need these entry points under their existing names. Each one should change only its own bit of the board record's shadows. Each should do nothing before a board record exists. Out-of-range arguments should change nothing.

Today the board code keeps shadow copies of the port registers in the Qmboard record and writes single bits through write_shadow_bit. Wholesale setters exist, such as set_divider and set_da. There is nothing under the legacy names the older fixtures and display code call, such as set_test, test_probe, set_out_bits, set_clock, set_sos, toggle_clock, cyc_clock_twice, toggle_sos, set_pep, load_test_reg, and the port 10 display lines. That code has nothing to link against, so I need to supply these with the same signatures it expects.

Most of these are one bit of one port. I route every one of them through write_shadow_bit rather than hand-coding an or/and-not on the shadow. That keeps the shadow and the io_out in step and inherits the null-board check. set_out_bits names five lines by kind: 1 is OUT1 on port 9 bit 0, and 2 to 5 are port 8 bits 7 to 4. A small table indexed by kind handles it, and any kind outside 1..5 returns without touching anything. The clock, start-of-scan and probe are then just kinds 4, 1 and 2. The toggles read the current shadow bit back, treat it as 0 when there is no board, and write the inverse. cyc_clock_twice is four toggles, so the line ends where it started. set_pep forwards to set_divider only for 0..15, so a larger value cannot spill into the camera lines in the high nibble. load_test_reg writes the whole byte to the test register and port 13. The display data register on port 11 just goes out through io_out and returns its result, and the read is io_in, which yields 0 here.

In this test file I want one table-driven test covering every single-bit setter. For each entry, I call it with 1, 0, 1 and compare a snapshot of all the registers the setters can touch against a copy of the board with only the expected bit changed. Those registers are the test register, ports 8, 9, 10 and 12, and the spare register. That pins both the bit position and that nothing else moves, including neighbouring lines on the same port. It also checks that set_out_bits kinds 0 and 6 change nothing. A small Shadows struct with an equality operator keeps the comparison readable. The setter entries are plain function pointers, with captureless lambdas for the set_out_bits kinds.

A second test checks that toggle_clock flips port 8 bit 5 starting from a known 0 state, and that cyc_clock_twice leaves the line where it was. It also checks that toggle_sos flips port 9 bit 0 both ways.

A third test covers the divider and the registers. set_pep(9) should leave port 8 at 0xE9. That value rests on port 8's high nibble holding 0xE0 when the test starts, since set_pep changes only bits 0 to 3. Then set_pep(16) and set_pep(-1) must leave it unchanged. load_test_reg(0xA5) should land in test_register. load_write_disp_reg(0x1C3) should return 0xC3, lcd_read_data should return 0, and neither should disturb the shadows.

Finally, I extend the no-record test by calling a sample of the new setters with the_board null: set_out_bits, toggle_clock, set_lcd_strobe, load_test_reg and set_pep. The test checks that nothing is created and nothing crashes. The header has to declare all of these alongside the existing board functions.